Contacts and appointments hold their free texts (names, addresses, notes, titles, descriptions) as QString. That means a UTF-16 copy of every field, including values that repeat across rows. Memory use should drop: keep these texts as the file's own UTF-8 bytes, shared between rows that repeat them, while still reading back exactly.

Today TextesPartages only hands out TexteCommun. texte() hashes the UTF-8, keeps one shared copy per hash in each column's `connus` map, and gives the column up once enough rows have been read and the distinct texts exceed half of them. Contact and Rendezvous fields are moving to TexteCompact, which holds UTF-8 directly. The reader needs a sharing path that yields a TexteCompact without going through QString. A second entry point, compact(), is the natural fit. Converting a TexteCommun would bring back the UTF-16 copy I'm trying to drop.

Each Colonne gets a `connusCompacts` map beside `connus`. The ESSAI/abandon rule moves into a shared compter() so both paths give up the same way and clear both maps. A hash collision must compare the stored utf8() with the incoming bytes and return a fresh copy rather than the wrong text. The reader should skip sharing for empty values. Tests should pin exact read-back for odd characters and lengths, and copy-sharing that detaches on change.